The calculator's cache keeps an entry for an indicator computed over another indicator, such as a mean over MACD. If the caller later changes that input indicator's parameters, the existing entry is affected, because it does not hold its own fixed description of its inputs. The wanted outcome is that changing an input indicator makes the dependent indicator a new cache entry, computed afresh, and the old entry stays valid. A separately built indicator with the old parameters should still find it, with no recomputation.

The cache looks entries up by indicator identity: its parameters and its input series. For an input that is another indicator, the entry probably still points at the caller's indicator object rather than a copy of it. So when the caller calls setParam on their MACD, the stored key changes under the cache. Asking again for the mean over that MACD may then match the old entry and hand back stale values, and the entry for the original MACD can no longer be found by value. I could have the cache listen for parameter changes and drop dependent entries. But that ties the cache to notifications and throws away results that are still correct. Copying the input indicators, recursively, into the entry keeps keys value-based, and probably matches how the top indicator itself is already held.

The test extends DistinctInputsAreDistinctKeys. It keeps the values pointer of the mean over MACD, changes MACD's first parameter to 4 and asks for the same mean again. That should cost exactly two computations, MACD(4) and the mean over it, taking the count from 5 to 7, and the new output should start at index 5. Then a fresh default MACD with an sma(3) over it should return the very same values pointer, with the count still at 7. That shows the old entry survived unchanged and is still found by value.